Opening a saved statement and preparing its industry comparison still reads the firm's amounts straight from the user's local database. Elsewhere the app now reads saved statements from whichever statement store is current, which can be a shared server store. So the comparison can show amounts that differ from what the open screen lists, or fail when statements no longer live locally. The comparison should take its amounts from the same store the list came from. A statement deleted since it was listed should show zeros, not fail.

Right now fncPrepareSavedComparison builds its value texts with amountTexts. That helper calls fncReadFirmStatement on the user Connection and pulls each StatementItem column out of the RecordSet by name. It falls back to 0.0 when no row comes back. This is the last piece of this path still tied to MyValues through SQL. The open screen and the trend writer already go through the store: the list comes from statementStore().list, and writeComparisonTrend receives a QVector<SavedStatement>.

I'll pass a StatementStore& into fncPrepareSavedComparison and have amountTexts call store.open(firmName, year). It returns an optional SavedStatement, and I iterate firmStatementAmounts() as member pointers into saved->amounts. That keeps the order identical to statementItems() without any column-name lookup. The store decides how names are matched, so I no longer depend on the old case-insensitive SQL. An empty optional keeps today's behaviour of writing zeros, which covers a statement deleted after the list was read. The reference and user Connections stay, because the industry definition and the report itself still use them. fncPrepareComparisonReport also takes the store now, so I forward it. Every caller of fncPrepareSavedComparison needs the new argument, and the header declaration has to change with it.

A test should use a store holding a statement with distinct amounts. It should check that the values passed on are those amounts, formatted by fncDoubleText in item order. It should also check that a missing firm or year yields all zeros. If open throws a StoreError, the error currently propagates, and callers probably need a look to make sure they report it.